Two demo benchmarks each repeat the same start-up preparation for the real SDL backend: the check that the demo content is assembled, the off-screen and dummy driver defaults, error-only logging, windowed mode and no vsync. The copies can drift apart. The preparation should exist once, so every benchmark sets up the backend the same way.

Before PlatformInit, this bench's main does several steps itself. It checks that game + "/data/map/mp01001.srm" exists, and if not it prints "demo content not assembled" and returns 0. Otherwise it defaults SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, but only when they are unset. It then sets the log level to Error, picks BackendKind::Sdl, turns on windowed mode and turns off vsync waiting. The autoplay bench has the same block word for word. I am moving that block into a shared helper, ChooseRealBackendForDemo, in the bench support header. It returns false when the content is missing so the caller can still exit 0.

The call to SetRenderScale(1) stays in this file after the helper call. It is specific to this bench, and the autoplay bench probably does not want it. The shared header now needs platform/log.h and platform/platform.h. The order of the calls and the rule of leaving already-set driver variables alone must stay exactly as before. A check should confirm that both benches still skip quietly with status 0 when the content is missing, and still start the backend when it is present.